Right now the launcher shows its splash screen and starts a timer, but it never loads its configuration. Nothing reaches the server, nothing falls back to a cached copy, and the per-package configurations are never fetched. The launcher should load its main configuration at startup and then queue the package configurations. If the configuration is unavailable, for example during maintenance, it should exit with an error. Without this, nothing after startup has any data to work with.

The application class currently owns the filesystem helper, the translation manager and the splash screen. startLoading only logs and starts the splash timer. Its log line already says "load configuration", but nothing is loaded. To fix that, the application needs a shared download pool and a configuration handler. The handler takes the pool, the filesystem helper and the configuration URL from the settings. I'll also add a Cloudflare CDN trace object built from the diagnostics trace URL. Other parts will probably want it for diagnostics, so the pool and the trace are exposed as shared_ptr accessors. The handler stays a unique_ptr and is handed out as a raw pointer, because the application alone owns it. I considered letting each consumer create its own network manager. I prefer one pool, with a concurrency of 6 passed to the TDownloadPool constructor, so all downloads share a single limit.

Member order is important. Members are initialised in the order they are declared, so the pool and the filesystem helper must be declared before the trace and the handler that use them in the initialiser list. TDownloadPool sits in a top-level shared namespace, separate from zarvo::shared, and needs its own forward declaration. I'll add four slots and connect them to the handler's signals. On the main configuration, log whether it came from the cache, then queue the package downloads. A failed download of the main configuration exits with code 1. Disk access errors and the end of the package downloads also get handlers. A test should check that a failed download exits with a non-zero code, and that a configuration loaded from the cache still queues the package downloads.